Several end-to-end tests each carry their own copy of the code that starts a built program, waits for it, treats a crash or hang as a failure and collects its output, plus their own small file readers. The copies already differ in timeouts and failure values. The tests should share one consistent way of doing this, so they stay in step.

In this test, generate() starts GENERATE_KISS_LOG with the output path appended, waits up to 60000 ms and gives up without reading anything if the process hangs or does not exit normally. Otherwise it stores the exit code and takes the bytes from standard output when the output is "-", or from the named file. The decode, sample-pass and nconvert tests repeat the same pattern with 120000, 30000 and 60000 ms timeouts, and their file readers disagree on failure: one returns "<unreadable>", another an empty array. I am moving all of them onto one shared process runner and one shared readFile, and keeping each test's own hooks, such as a working directory or a prepare callback, as a callback into the runner.

Here generate() becomes a thin wrapper. It copies run.exitCode and reads bytes only when that code is not -1, the value the sample-pass test already uses for a crash or hang. I still need to check what the shared runner's timeout is and what readFile returns for a missing file. Before, an unreadable output left bytes empty here, and a marker value would change what failing comparisons report. The tests should still confirm that the generator's output matches through both stdout and a file path.